The least-cost tab lays itself out with scattered spacing constants and a factor taken from the screen width. The group list and progress line float partway down the page. The grid tabs leave part of their height unused. The three buttons are spread evenly and do not line up with the option frames above them. On a narrow page some widths can go negative. I want one plain margin throughout: the list and progress line in a row at the top, the frames sharing the full width with a button centred under each, and the grid tabs filling the space between.

Today LayOutLeastCostTab takes in.scale and mixes it with fixed numbers. The buttons sit 200 twips above the page bottom, spread with equal gaps, which are (pageWidth − 3 × buttonWidth) / 4. The frames sit 225 above the buttons with their own equal gaps. The inner tabs start at 1100 × s plus the label height plus 500, span pageWidth − 200 from a left of 100, and take only 0.95 of the height down to the frames. The label is then moved to 300 × s above the tabs. The combo and progress line follow it. Because s comes from the screen width in pixels, the top row's position depends on the monitor rather than on the page. Nothing ties a button to the frame above it.

The cause is that each piece has its own offsets. Nobody can say what the page should look like without working the arithmetic through, and the result leaves dead space: the 5% under the tabs, and the band above the label. I will give the function a single margin m and build everything from it. The top row is rowHeight = max(labelHeight, comboHeight) high at m from the top and left. The label and combo are centred in that row, the combo 100 right of the label, and the progress line 50 right of the combo, running to pageWidth − m. The buttons sit m above the bottom, and the frames sit m above them. The tabs run from m + rowHeight + m down to frameTop − m, across pageWidth − 2m.

For the frames, equal gaps are the obvious choice, but they leave the row looking ragged and give the buttons nothing to align with. Instead I take the spare width, pageWidth − 4m − the three frame widths, and add a third of it to each frame. The frames then abut with exactly m between them and end at pageWidth − m. Each button is centred in its frame's width. With the scale gone from this function, the layout no longer depends on the monitor. Whether in.scale is still needed elsewhere, for instance by the row-count test further down, still needs a look before I drop the field.

Edge cases: on a narrow page the spare goes negative. Each frame width is clamped at zero with max, as are the progress width and the tab width and height. A button under a zero-width frame is still centred on it, so it may overhang, but nothing gets a negative size. If the combo is shorter than the label, it is centred in the row and not pinned to the top.

The ControlsOfThePage test has to change with it. It should stop setting in.scale, and the comment above it should walk through the new arithmetic with a margin of 120. That margin comes from the constant the function now reads. If the constant changes, the expected numbers must too.

The test should pin down the following. The label sits at 120 left and 150 top, centred in the 300-high row. The combo sits at 1320 and the progress line at 4370, with the line ending at 11880 and its bottom at 420. Frame 0 starts at 120 with width 2400 + 4120/3, frame 1 follows after one margin, frame 2 ends at 11880, and all three have top 5810. Every button has top 7430 and its centre on its frame's centre. The inner tabs start at left 120 and top 540, are 11760 wide, and have their bottom at 5690.